The fake park airport used in tests hard-codes its stand layout: six stands named A1 to A6 in one north-running row. Tests that need stand rows of other sizes or name prefixes have no way to build them. Make the stand-row generation reusable while the default airport stays the same.

Right now the FakeParkAirport constructor builds its stands in an inline loop. It makes six ParkStand entries with ids from 1, names formatted as "A" plus the index, positions stepping 0.0006 degrees of latitude from the given position, a heading of pi/2 and a radius of 0.02 nm, and pushes each one into stands_. Nothing outside the constructor can produce the same kind of row, so any test wanting a different count or prefix would have to copy that loop. I want to pull the loop into a free helper, gf_standRow, that takes a position, a count and a prefix and returns a vector of stands. That matches the gf_ naming used by the neighbouring test helpers.

The constructor then initialises stands_ from gf_standRow(position, 6, "A") in its member-initialiser list. That needs stands_ to be a vector that can be built straight from the returned value, and the header should probably declare the helper so other tests can call it. Everything else in the constructor (service registration, traffic airport setup, reference elevation) stays as it is. A test should check that the default airport still has stands A1 to A6 with the same positions, and that a call with a count of 0 gives an empty row.